When a file is replaced safely, the new version keeps the old file's permissions but not its owner. Run as root on another user's file, the file ends up owned by root. The replacement should keep the old owner and group where the system allows it.

Today SafeReplaceClass::Begin checks the target with Status. If the target exists and is not a directory, Begin copies its mode onto the temporary handle; otherwise it uses DefaultFileMode. Ownership is never touched, so the new file belongs to whoever created it. That is fine for a normal user editing their own file, but when root or a service rewrites someone else's file, ownership quietly changes. The fix is to carry owner and group the same way mode is carried. FileStatus needs owner and group fields, which the POSIX FillStatus fills from st_uid and st_gid. DiskInterface needs a SetOwner call, which PosixDisk implements with fchown on the open handle.

Unlike SetMode, a failed SetOwner must not abort, because an ordinary user cannot give a file away. In that case the file simply stays theirs, so I ignore the result. I make a single replacing flag and use it for both ownership and mode. The class header comment should mention the owner. It should also say that a file with several hard links becomes a new file under this one name. The test can only check ownership when it runs as root. It chowns the file to 65534, rewrites it with WriteWhole, and expects uid and gid to stay 65534. Any other DiskInterface implementations probably need a SetOwner too.